When a read stops because a figure needs too much work, the panel sink still says it is full. Whatever that figure could still land, such as a hatch's boundary in place of its pattern, is lost, and the stop can be reported as a full store when work was the limit. The sink should report full only when the store itself has no room.

Right now PanelSink::Full returns meter_->stopped(), which is true for any stop reason. A stop for too much work therefore looks the same as a full store. WorkMeter::Land has the same blind spot: it refuses anything once stop_ is not None. So a figure whose work halted the meter cannot land the cheaper thing it made instead. The fix is to separate the reasons. Full compares meter_->stop() with WorkMeter::Stop::StoreFull, and Land refuses only when stop_ is StoreFull. A figure that stops on work still lands what it made, and the walk stops after it. I'll update the Land comment to say this.

This changes what some reads report. In the nested-inserts test, the 400-vertex polyline whose segments have no length lands nothing, so it should now stop as work bound (kWorkBound) rather than kDxfTooMuch. The test comment needs to group records of no length with "land nothing". The case for the stored polyline should still stop as kDxfTooMuch. Other callers of stopped() probably still need a look to see whether they mean any stop or only a full store.